The VAT rate operations post their create, update, will-delete and delete notifications under names that are declared locally, next to the VAT rate functions. The VAT period code does its own notification the same way. Code that wants to observe these events has to include the VAT module's header to find the names, and they do not line up with the document-wide notification names everything else uses. The VAT rate and period notifications should be posted and observed under the document's shared notification names, so that any observer can subscribe to them from one place. The VAT tests should keep verifying these notifications.

Right now createVATRateWithArguments posts kNewVATRateCreatedNotification with the rate as its object. updateVATRate posts kVATRateUpdatedNotification after it synchronizes the rate and marks the document changed. performDeleteVATRate posts kVATRateWillBeDeletedNotification before the accounts are deleted, and kVATRateDeletedNotification with the rate's key once the rate is erased from the array. Those four constants are inline char arrays in the VAT rates header, so observers elsewhere depend on a business header just to get a string. The business GXNonVisual is also being moved onto the document-level ch::GXNonVisual. That is a sign the document layer is becoming the single home for what the document knows about its objects, and its notification names belong there too.

I will include document/DocumentNotifications.h and post GXCNewVatRateCreatedNotification, GXCVatRateUpdatedNotification, GXCVatRateWillBeDeletedNotification and GXCVatRateDeletedNotification instead. I will remove the local constants from the header rather than keep them as aliases, so nobody goes on using two spellings. The payloads and the ordering stay as they are. Creation and deletion still call updateChangeCount after posting or erasing, and update still marks the document changed before it posts. The deleted notification still carries the key string, not the object, because the rate is already gone by then.

I am not certain the shared names resolve to the same string values as the old ones. I need to check that, and also grep for any other users of the old k-prefixed names that would no longer compile. The header comments still mention "NEWVATRATECREATED"; they probably need updating. The VAT period creation gets the same treatment with GXCVATPeriodCreatedNotification. The tests should switch their NotificationLog subscriptions to the new names and keep asserting what they assert now: create and update post their notifications, a full delete posts both the will-delete and deleted notifications, and a cancelled or refused delete posts neither.